The editor can undo, but it cannot redo. If I undo one step too far, that edit is lost, and my only option is to do it again by hand. The Edit menu should get a Redo item next to Undo. The item should name the edit it will restore, for example "Redo Delete", show Ctrl+Y, and be disabled when there is nothing to redo. Redo should restore the audio, the cursor and the selection exactly as they were before the undo. A new edit made after an undo should clear whatever was left to redo.

Today the main dialog has one undo path. `CmUndo` reverts the current document, and `UpdateUndoMenuItem` builds `undoItem_` from `current_->NextUndo().name` as "Undo %s\tCtrl+Z", enabled only when a name exists. The view gets a single `UndoItemChanged` callback. `IsCommandEnabled` knows only `kCmUndo`, and `ExecuteCommand` dispatches only `kCmUndo`. Nothing remembers what an undo took away, so it is gone for good.

The document itself has to keep the redo levels, because it already owns the undo levels. My plan is for the document to provide `Redo()` and `NextRedoName()`, and for the main dialog to mirror the existing Undo plumbing: a `redoItem_` that starts as "Redo \tCtrl+Y" and disabled, a `CmRedo` command, and a `RedoItemChanged` hook on the view interface with an empty default body. `UpdateUndoMenuItem` will refresh both items in one place, so every caller that already refreshes Undo also refreshes Redo. `CmRedo` will follow the shape of `CmUndo`. It returns early when there is no document, stops playback, returns if `Redo()` fails, then records the document, refreshes the menu items and tells the view whether saving is enabled and that the document has changed. I am not making a separate redo-menu function, because the two items must never get out of step.

Redo needs a command number. Key-macro files store command ids, so the number can never change. Older macro files never used one for Redo, so I will take 2028, the first free value after the Edit commands, and note why in a comment next to it. The Qt window will rename the Redo action from the item text, cutting at the tab just as it does for Undo, and `Refresh` will push both items.

Several edge cases need care. A new edit after an undo must leave nothing to redo. A redo with nothing pending must do nothing. Alternating undo and redo over the same level must stay consistent. The modified flag is the subtle one. If the user saves between an undo and a redo, the redone document differs from the file and must count as modified, and undoing again must bring it back to unmodified. So the document has to compare against the saved state rather than simply flip the flag. Redo also has to restore the positions, meaning the cursor and selection, that were there when the undo happened. Otherwise a redo of Cut or Paste would land the cursor somewhere odd.

Several other header changes go in alongside this. `AddNewDocument` gains a `keepDisplay` parameter so that a recovered document keeps its own display mode. `MarksOf` gives the wave views bookmarks and regions in frames, which is why `LWaveMarks.h` is included. `OnExtraKey` handles the non-macro keys, which is why `LKVCommands.h` is included. These share the file but are separate from redo.

The tests should pin down four things. First, nine deletes followed by eight undos give a Redo text of "Redo Delete\tCtrl+Y". Each redo must then bring back the exact cut-view state and positions, and a further redo must change nothing. Second, a new edit after an undo disables `kCmRedo`. Third, the save-between case must leave the document modified after the redo and unmodified after undoing again. Fourth, Amplify, Cut and Paste should each survive a round trip of undo and redo, ending with the same frames, positions and "Undo <name>" text as before the undo.